The test helper that simulates a taskbar's Close always sends WM_DELETE_WINDOW straight to the editor's window. It never goes through a running window manager. Close-during-transfer and slow-upload tests should run under openbox and close the window the way a real taskbar does, so they cover what users actually see.

Today `RequestClose` builds a `TXWindowManagerClient` and calls `SendProtocol` with WM_DELETE_WINDOW. The test process is standing in for the window manager. When openbox really runs, that skips the manager's own handling of a close. A pager or taskbar does it differently: it sends a `_NET_CLOSE_WINDOW` client message to the root window, and the manager then decides what to deliver. So I want the client to offer a close request next to `AskState`, built the same way. It targets `d.Target(window)`, uses format 32, puts source indication 2 (pager) in `data.l[1]`, sends with SubstructureNotify|SubstructureRedirect, and then calls XSync. `data.l[0]` stays zero, meaning no timestamp.

`RequestClose` will branch on `FManager`: it asks openbox when openbox runs, and falls back to the direct protocol otherwise. That way the settings-dialog test keeps working without a manager. The transfer-close and slow-upload tests start with `.WindowManager = true` and skip when openbox is not installed. They should pin down that the transfer is cancelled with a reset and that the window still closes, asking first when the image has changed.